The lookup from a rule number to the position of its first rule goes through a general hashed key-chain structure. That is more machinery than this job needs, and it has to be hashed and probed as each rule is taken. I want a simpler, compact table built once the rules are all in. Lookups by number must return the same positions as before, or the none value when no rule has that number.

Today `Tables::first_of_number` is a `KeyChains`. Each rule taken in `take_rules` goes through `first_position`, which hashes its number and calls `find_or_start`. That call either finds the first position with that number or starts a chain at the current position. `first_rule_numbered` then hashes the number again and walks the chain. The only thing each chain holds is one position. So a hash structure with equality callbacks into `t.rules` is heavier than the job needs, and the header has to include `store/key_chains.h` for it.

I'll store a vector of (number, position) pairs instead and fill it after all rules are in. Rule bases number their rules in order, so I'll skip the sort when `is_sorted` already holds. I'll sort the pairs and keep the first entry of each number, which is the one with the lowest position, and give every rule's `number_at` that entry's position. The rule is constructed with `number_at = 0` and then patched after the loop. The reserve call goes away. Lookup becomes a `lower_bound` on {no, 0}.

Tests should cover rules out of number order, duplicate numbers that are not adjacent, and a number with no rule returning `kNone`.